Several places decide for themselves whether to talk to the device over RS-232 or over the keyboard path. The read-memory dialog, the transmit dialog, the compare dialog, the command-line device job and the memory runner each build their own serial or keyboard exchange. These copies can drift apart in small ways, such as which command text goes out. That choice should be made in one shared place that they all use.

Right now ReadMemoryDialog::StartExchange sets State().link.UploadMode. It then checks LinkSettings::LinkMode itself and builds either a SerialMemoryExchange on a new SerialPortLine with SerialTarget::FromSettings, or a KeyboardMemoryExchange on Keyboard(). TransmitDialog and CompareDialog each make the same choice their own way, and DeviceJob builds its own SerialExchange. TransmitDialog also keeps its own KeyboardCommand method, and CompareDialog has a DeviceWords helper. I'm moving that choice into a DeviceSession. The page base class hands one out through Session(), built from the link settings, port mapping and keyboard.

I could have kept a small helper inside each dialog, but the CLI paths only have a SerialTarget and no settings, so the factory has to accept either. In this dialog the call becomes Session().MakeMemoryExchange(kind, m_timings, this). The serial and keyboard headers go away. UploadMode still gets set before the exchange is built, because the keyboard path probably reads it.

A test should check two things. RS-232 mode must still give a serial memory exchange aimed at the mapped port, and keyboard mode must give the keyboard one. It should also confirm the signals still reach OnFinished, OnReadStarted and AppendRecords.